The host-root and drive-table checks treat any group-write bit as writable by other users. On systems where each user has a private group and a umask of 002, ordinary folders are 0775, so the user's own host root, drive targets and tools are refused. Only a group that other accounts actually share should count. Refusal messages should also say what failed. A group refusal should name the group, a link owned by someone else should give the owner's uid, and a drive entry should name its target and the rule it broke. This lets users see why a path is refused and how to fix it.

Today a folder passed through on the way to the host root is judged by `others_can_write`, which refuses as soon as `S_IWGRP` or `S_IWOTH` is set. The group bit is never weighed against who is in the group. A user whose primary group holds only themselves gets "can be written by other users" for their own 0775 folders. That is wrong in the common Linux user-private-group setup. The messages are also uneven. A link on the way is refused with "which another user owns". A drive entry that fails leaves the caller with little to report.

I want one trust rule that the host-root walk, drive-table entries, the control tool siblings and the watcher program all use. This is better than patching the mode test in place. The control and child-process tests need the same group judgement and the same wording, and a single rule stops those drifting apart. The walk code moves behind a `trusted_path.h` header, and a separate trust-rule unit decides. The local `Descriptor` class gives way to a shared `UniqueFd`. The rule's reasons for what lies on the way follow one form: "which other users can change: " followed by the specific cause. That cause is "it belongs to another user (uid N)", "it can be written by other users", or "can be written by its group N, which other accounts share". A sticky folder still suffices as before.

The hard edge case is deciding that a group is private. It probably has to check both the group's listed members and any other account whose primary group it is. If membership cannot be settled, the rule should stay on the refusing side. World write stays refused regardless of group. A group bit on a file owned by another user is already refused for the ownership.

For tests I need two helpers in test support. `shared_group()` returns a gid other accounts share, or nothing. `own_group_is_private()` tells whether this user's group is private. In the host-root cases, the "group" folder is handed to the shared group by chown and must be refused naming "group 65534". So the helper has to yield that gid where the test runs, or the case is skipped. A new "private-group" case must be taken, and it runs only when the own group really is private.

In the system-folder cases, a mode with group write but not other write is detected as group-only. The folder is given to the shared group, and the expected text becomes "can be written by its group". The link and drive-table expectations move to the new wording. In the drive test, `open_to_group` is given to the shared group. If no shared group exists, it is opened to 0777 instead, so it is still refused either way.

The drive test should also pin down what `checked_entry_target` reports. For g:, the refusal starts with "drive g: leads to" plus the folder, then "which other users can change: it can be written by ". An entry n: pointing at a folder that does not exist returns nullopt with an empty refusal, because leading nowhere is not a trust failure. The control and watcher tests elsewhere need the same group-aware expectations, and each includes the refusal text in its output so failures explain themselves.